The Transfer button in the call window doesn't look like the other call buttons. Answer, Reject, Hang Up and Unlock use the shared inactive/active pictures, text colour and font, but Transfer has none of that and looks out of place. It should be dressed exactly like its neighbours.

The constructor of CSipCallDlg goes through a fixed brace list of buttons: answerButton, rejectButton, hangUpButton and unlockButton. For each one it sets the normal and hover pictures from Resources/UI and the normal text colour, and probably more after that. transferButton is a CImgButton on the same form, but it isn't in that list, so it never gets the skin. The fix is to add m_ui->transferButton to the list. A separate styling call for Transfer would drift from the loop whenever the skin changes, so the list is the better place. Longer term, the dialog could skin every CImgButton child it finds.

The test checks every CImgButton in the window against answerButton. It compares normal picture, hover picture, text colour and font, and requires the picture to be non-empty. It also checks that each button sits inside the window and that no button overlaps the status, name, duration or hand-over labels. Each of those labels must be at least as tall as its font. Those layout conditions probably depend on the .ui form, which I still need to look at.